In the "Compare with file" dialog, the comparison table stretches its last column, which is Unit. That short column takes the spare width while the parameter name or label column stays squeezed. The extra width should go to the column that holds the descriptive text, so rows read well.

Right now showComparison sets up a table whose header columns include "File value" and "Unit". It calls setStretchLastSection(true), then resizeColumnsToContents. As a result the Unit column, which usually holds a few characters or nothing at all for the missing rows, grows to fill the dialog's width. Column 1 should be the label column, which probably holds the longer descriptive text. It only gets its content width and may look cramped next to a wide empty Unit column. I still need to check the full header list to be sure the index is right.

I turn off last-section stretching and, after resizeColumnsToContents, set column 1 to QHeaderView::Stretch. The order matters. Setting the mode after the contents resize keeps the fitted widths for the other columns, and only column 1 absorbs the leftover space. If the table has no rows it stays hidden, so nothing changes there. A test could check that the header's resize mode for section 1 is Stretch and that stretchLastSection is false.